The GUI tests check many surface details, such as window titles, object names, tab labels and accessible names, next to real behaviour. Any wording or layout tweak breaks them. The tests should check only how the dialogs and bars behave, so cosmetic changes stop causing failures.

In the task sheet tests, the modify-task case and the add-sub-task case each start their finishWith callback by comparing sheet.windowTitle() with a fixed string, "Modify Task" or "Add Sub Task". The title is display text. It says nothing about whether the sheet edits the right task or locks the project combos for a sub task, so a relabel would fail these tests with no behaviour bug. I'm dropping both title checks. The rest of each callback stays as it is: the name edit set to "Plan B", and the asserts that projectNameCombo and projectCodeCombo are disabled.

I considered replacing the title checks with some other marker of the sheet's mode. The behaviour asserts already cover that, though, and a marker would just be another label to maintain. The same cleanup is going through the login and project details bar tests, which lose their title, objectName and accessibleName checks too. The tests should keep pinning down edits, enablement and stored results.